A document replace currently decodes the incoming data into values and rebuilds it. The caller's encoding is not kept, even though it already arrives in the canonical form. The wanted behaviour: when a replace is not a merge and its data is canonical CBOR, the document is stored as those exact bytes. Its index rows must still follow its fields, whether a field changed, disappeared, changed kind or is new. This keeps stored bytes faithful to the call and saves a decode/re-encode round trip.

Today a set call's arguments are fully decoded before the store writes the document, so the stored bytes are whatever the encoder produces from the decoded map. With a map's entries readable in place, a write's "data" can stay as the bytes the call carried when its fields read cleanly, and that range becomes the document's encoding. I keep this to replaces only, since a merge with "merge" true must combine fields with the existing document and needs decoded values. If the fields do not read in place, I fall back to decoding the data as before. The risk is the index: rows have been maintained from decoded values. With the encoding kept as it came, I have to make sure old rows are dropped and new ones written per field just as a decoded replace would do it.

The test in the cloud documents suite pins this down. It writes a document with weight 80, a list of sets, a tag and a non-ASCII name. It then replaces it with weight 90, sets as a string (another kind), no tag (gone), a new nested "extra" holding an empty list, and the same name. Queries must find nothing at 80 and one hit at 90. They must find no document ordered by tag, and one each for sets equal to "none", ordered by extra, and the unchanged name. For the embedded backend, the stored data column must equal encodeCbor of the replacement, byte for byte.